Converting a file through the window's queue drops the input's tags, so the output loses its title, artist and so on. Outputs should carry their input's tags. Whatever tag data cannot be carried should be reported without stopping or failing the conversion, since the audio itself is what matters.

Today ConversionQueue::runJob builds a FileConversion from only the run's reader, writer and the job kind. Nothing reads the input's tags, so the writer never gets any. FileConversion can now take an optional tag carrier, and the queue's constructor keeps one in tags_ (null by default). My job is to pass tags_ into the conversion. After open() has read the tags, I report each tagWarnings() entry. The batch runner stores these warnings on its result. The window has no such line to fill, and the queue's contract says that lost tags are told on standard error, one line each, and never in a message box, because the item still converts. So I write them to stderr, prefixed with "arvelle" and the input path. I print them after open and before copy, so the warnings go out even if the copy is later cancelled.

With no carrier the list is empty and nothing prints. Whoever builds the queue still has to hand it a carrier; that needs a look. A test should pin down three things. With a carrier that yields a warning, one stderr line appears and the item still converts. With no carrier, nothing is printed. And a normalised WAV output asks the carrier to leave out the input's gain values.